Textures can only be decoded from files on disk or from a buffer. Game data often ships inside a password-protected zip pack, so there is no direct way to turn a pack entry into a texture. Sprites also ignore the pack that the file system currently has selected. I want the renderer to load a texture straight from a named entry in such a pack. Any failure should fall back to the default texture, just as a bad buffer does today. A sprite created while a pack is current should take its image from that pack, so packed games render without unpacking their assets.

Today `JRENDER::LoadTextureFromMemory` decodes a PNG from a buffer. On junk or truncated data it returns `GetDefaultTexture()` and makes that the current texture, whose width reads back as 8. Nothing connects this to the zip reader or to the pack state kept in `g_fileSys`. So an image stored as an encrypted pack entry has to be extracted by hand before the renderer can use it, and a `JSPRITE` built from a path probably only looks on disk.

I'll add a pack-aware loader that takes the pack path, the entry name and the password. It reads the entry into memory and passes the bytes to the same decode path that `LoadTextureFromMemory` uses. The alternative the code invites is extracting to a temporary file and loading from there. That costs disk I/O and leaves files behind. Reusing the memory decoder also means every failure ends in the existing default-texture fallback, with no second error path to keep in sync. The `JSPRITE` constructor then has to check whether `g_fileSys` has a pack set and, if so, load through the new call using `g_packPassword`. That sprite path still needs a careful look.

The failures to cover are a wrong password, a missing entry, an entry that holds no image, and a pack file that does not exist. Each must return the default texture and also make it current. Before each case the test calls `CreateTexture(5, 7)` so a width of 5 is current, which proves the fallback really switched the current texture to the 8-wide default. The success case must keep the pixel conversion: RGBA 10,20,30,255 becomes 0xFF0A141E, and a partly transparent pixel with alpha 128 keeps that alpha.

The test builds its pack with `BuildZip` from the zip fixture, using one encrypted image entry and one plain entry that holds text. It writes the pack under the test temp dir. For the sprite case it sets `g_fileSys.SetPack` and `g_packPassword`, checks that the sprite is 2 wide and not the default texture, then clears both globals so later tests see no pack.